The regulation table in the DXF output has text that runs past the column rules. Width is estimated at the text height for a full-width character and 0.6 of it for other characters. The text height, though, is a capital's height, which is smaller than the font's em, so columns come out too narrow. Rows whose third cell is empty also set the middle column's width on their own and still get a rule between the two value columns. Every cell's text should fit before the next rule to its right. Rows with a single value should span both value columns with no dividing rule.

Today `TextWidth` charges each character a share of `h * w`. A character whose UTF-8 lead byte marks a sequence of three or more bytes is treated as full width and costs 1.0 of it. Anything else costs 0.6. `AddRegulationDxf` sizes each of the three columns as the widest cell text plus `2.0 * h` of padding. It then draws the row rules, plus a vertical rule at the left edge, after each column, and at the right edge, all from top to bottom. The root mistake is treating `h` as the em. A DXF text height is a capital's height, roughly 0.73 of the em. So a full-width glyph such as "㎡" or a kanji is wider than `h * w`, and the columns come out too narrow for the text they hold.

I'll convert to an em first, `h / 0.73 * w`, and charge a full em for multi-byte-wide characters and half an em for the rest. Half an em is a little more than most proportional Latin glyphs need, which is fine because overestimating only adds slack. I could simply raise the padding or bump the factors. But that hides the real relation between height and glyph size, and it would break again with other contents.

The second problem is rows with an empty last cell, or with fewer than three cells. Their value belongs across both value columns, so it should not widen column 1 alone, and no rule should cut through it. I'll use a `spans` predicate for this, true when a row has fewer than three cells or its third cell is empty. I'll size columns in two passes. The first pass takes column 0 from every row, and columns 1 and 2 only from rows that don't span. The second pass checks each spanning row and, if its text is wider than columns 1 and 2 together, splits the shortfall evenly between them. Rows with fewer than two cells have nothing to place there and are skipped.

For the rules, the left edge, the rule after column 0 and the right edge still run the full height. The rule between the value columns is drawn per row, only for rows that don't span. The cell-drawing loop after this is probably fine as is, but I need to check that it puts a spanning row's text at the start of column 1 and doesn't expect the split rule to be there. Another edge case is a row with only two cells: `spans` treats it as spanning, and the cell-width helper reads only `row[1]`, so there is no out-of-range access.

The test should walk every text on the regulation table layer. For each one it should recompute the width in the same em terms and find the nearest vertical rule to the right that crosses the text's y in its row. It should then assert the text ends before that rule. This covers both the narrow columns and the missing split rule, since a spanning row's text must not be checked against a rule that is no longer drawn there.